When a native method drops its promise or callbacks without ever answering, the waiting JavaScript promise never settles and C++ callers never get a reply. Such dropped replies should be noticed. A dropped promise should reject with an error naming the module and method, so that the hang becomes visible.

Right now JSExecutor::makeCallback takes only the JS function and makePromise takes only the out-parameter for the promise object. So when a ScriptPromise or ScriptCallback is destroyed unanswered, nothing is known about which call made it. The executor cannot report something like "Probe.forget dropped its promise". The C++ bridge path in ValueArguments has the same gap: its Promise has no handling for being dropped at all. I will thread a ReplyOrigin, holding the module and method names, from MethodCall into makePromise. MethodCall's caller string can then be built from the origin, so the two cannot drift apart. In the bridge, a dropped promise should reject through the same path as a normal rejection, using droppedPromiseRejection(origin).

Callbacks are harder. A method may take several callbacks and legitimately call only one of them, for example success or failure. So the drop has to be judged per call, not per callback. That is why makeCallback takes a shared CallbackGroup, created once per ScriptArguments from the method's callbackCount. A test should call a method that drops its promise, such as the Probe forget method, and check that the rejection names its origin. Callbacks from one call should not be reported as dropped when only one of them fires.